Writing a video frame into an AVI file copies the frame bytes several times before they reach disk. Uncompressed frames are cloned into a chunk vector, Motion JPEG output is copied out of the encoder's buffer, and the file writer then builds yet another buffer holding the header plus data. For large frames this wastes memory bandwidth. Frames should go to disk without those intermediate copies, and the files produced must stay the same.

Today TCompressedStream::Write asks the compressor to fill chunk_, a std::vector member. TUncompressed does this by assigning the whole frame into it, and TMotionJpeg copies its encoder's buffer_ into it. TRiffAviFile::WriteChunk then builds a fresh vector with the id, the size, another copy of the data and an optional pad byte, and writes that. So the bytes are copied twice more than needed. I plan to have Compress return a pointer and a size instead of filling a vector. For uncompressed frames that is the caller's frame. For MJPEG it is the compressor's own buffer, valid until the next call. The interface comment has to state that lifetime.

I am not giving WriteChunk a gather or writev path. It can write the 8-byte header, the data in place, and a single pad byte through a pointer-based WriteAt, with a vector overload kept for Headers() and the other callers. end_ must still grow by 8 + padded. A test should check that the output is byte-identical to before, including chunks with an odd size that need a pad byte, and that a write failure still sets failed_.